The trip and summary reports show a fuel used of 0 (and litres from it) for vehicles or periods where no fuel level was ever read. That looks like a measured zero. When there were no level readings, these cells should be blank.

Today `SummaryCollector::Add` sums each step's `fuelFall` into the row, and `SummaryFigures::Add` merges rows. A step without level readings carries a fall of 0, and a step whose level is the first median also carries 0. So a row with no fuel data ends with `fuelFall` of 0. Nothing tells that apart from a vehicle whose level really stayed flat. The report then prints `FuelUsedPoints()` as a number.

I can't infer "unknown" from a zero fall, because a flat tank is a real zero. So each step gets a flag set only when a fall was actually computed, meaning `to` and an earlier point both had a median level. The collector ORs that flag into the row, and `Add` ORs it across merged rows. One measured step anywhere makes the whole figure known. The trip detector's `Part` needs the same treatment in `Take` and `Join`, and `MakeTrip` copies the flag onto `Trip`. The report rows then leave fuel used and used litres empty when the flag is false.

Tests should cover three cases. A track with no fuel readings gives blank cells. A track with a constant level gives 0. Merging a known row with an unknown one stays known.